When a zone's waveshaper is on and its placement value is negative, the voice never applies level and pan, so the output ignores amp level entirely. Level and pan should be applied exactly once for any placement value, even ones the data is not meant to carry.

In ProcessSample, level and pan are applied in one of two places, each with its own condition. The first is before the shaper, when shaperOn > 0 and shaperPlacement == 0. The second is after the filter, when shaperOn <= 0 or shaperPlacement > 0. These two conditions do not cover every case. With the shaper on and a negative placement, neither branch runs, so panLeft, panRight and ampOut are skipped. I could clamp the placement when the zone is loaded, but the voice would still depend on two hand-written conditions staying exact complements of each other. Instead, I compute one levelBeforeShaper flag: shaper on and placement <= 0. The early site uses it directly and the late site uses its negation, so exactly one of them always runs. Negative placements now behave like 0.

A test should use an identity shaper table, so the shaper changes nothing, and feed a ramp with ampLevel set to 0.5. Then, for placements -1, 0 and 1, it should check that each output sample is half the input, which shows level is applied exactly once.